When a write inside a transaction is refused because the file has hit its size limit, the transaction ends there and its changes are undone. A caller that then ends the transaction, as callers do after a failure, probably gets only "No transaction in process", with nothing saying why. Ending it should name the failed write ("File too large"), and ending it again should still say that failure ended it. The table must stay usable and hold only its last commit.

The refusal can come from the change itself or from the commit that writes out what the change left in a buffer. Either way the transaction is already gone and its changes undone by the time the caller reaches EndTransaction. My reading is that the code drops the cause once the transaction is torn down, so a second EndTransaction only reports that no transaction is in process. That leaves the caller unable to tell a real failure from a doubled call. I want to remember the failure that ended the transaction and add it to the "No transaction in process" message, and make the first end after the failure raise with the failed write named. Keeping the transaction half alive until the caller ends it is the other option, but its changes are already rolled back and it must not commit, so there would be nothing honest left to hold. The remembered failure has to be cleared when a new transaction begins, so that later transactions work normally.

The test runs for every kind that changes in place, in a dying child because the size limit stays set for the process. Inside the transaction it appends many names under a limit just above the largest file. The first end must raise and mention "File too large". The second end must mention both "No transaction in process" and "File too large". A fresh begin and end must then succeed, and after the child dies the table must read back exactly the committed names.